A SWF file made of nothing but its 8-byte header, whose announced file length is 8, is probably not refused clearly today, because the length check only catches lengths shorter than the header. The length matches the file exactly, yet it leaves no room for any movie. swftool should refuse such a file with a reason that says so: "the header gives a file length of 8, no longer than the header itself (code 0x8005)". The roundtrip and dump commands should also print a matching line in the model's report, so users see why nothing was read.

The input test already covers a header that gives a file length of 0, which is refused as "shorter than the header itself (code 0x8005)". A length of exactly 8 is the edge next to it. It equals the actual file size, so no bytes are missing, but the movie after the header is empty. My guess is that the header check compares the length with a strict "less than the header size", so 8 slips through and fails somewhere later with a less helpful reason, or none. The fix should make the bound inclusive and reword the message to "no longer than", keeping the same code 0x8005 so both cases are one kind of failure. The 0 case has to keep its "shorter than" wording, which suggests the message picks its comparison word from the value. I still need to check that in the header code.

The roundtrip and dump commands print the model's reports before the reason. For this file I want a report line that says the file length leaves no room for a movie, giving code 0x8005, level 4, value 8 and the item CHeaderItem.

To pin this down, each test case gets an optional report string, empty by default so the existing cases stay unchanged. For those two commands only, the test checks that this line appears whole in standard error. The new case uses the raw bytes 'F','W','S', version 8 and a length of 8, with no growing of the file, and it must fail with status 1.